Reading uncompressed LAS points is slower than it needs to be. Every record goes item by item through a virtual raw reader, each of which makes its own stream call and copies the bytes again. This happens even when the whole record already sits in the stream's buffer. Raw point reads should be much cheaper per record, with results identical to today's, including at buffer boundaries and across seeks.

Right now LASpointReader::read walks `readers`, calling each LASitemRawReader through a virtual call. Each one pulls its bytes with get_bytes into a scratch buffer and then converts them; POINT14, for example, copies 30 bytes into `buffer` and then unpacks them into the LASpoint. For raw data the layout is fixed by the items, and `point_size` is already summed in setup. So the per-item dispatch is pure overhead whenever the stream holds the whole record contiguously. My plan is a small inline read in the header. When `reading_raw` is set and ByteStreamIn::get_bytes_in_place(point_size) returns a pointer, it hands the record to a raw_record_layout built once in setup, which copies each item straight out. Otherwise it falls back to the old path, renamed read_items.

The fallback matters. Near the end of the window get_bytes_in_place returns null and consumes nothing, so the existing readers still see the record intact. I keep the reader's `reading_raw` false in setup and done, and true only after init, so a read before init still reaches the "no stream to read from" failure. POINT14 conversion must be shared, so I split it into point14_record_to_item and point14_item_to_record for the layout to call. The writer gets the same treatment. Tests should compare fast and slow results for records that straddle the buffer edge, mixed item sets, and reads after seek.